Copy arrays cover too few kinds of element today. Solids, markers, dimensions and block references are not copied with the rest of a figure, so copies come out incomplete. Text on a mirrored copy also comes out written backwards. Copies should carry solids, markers, dimensions and block references that are only moved, and mirrored text should stay readable.

Today the text writer works out the copy's start point and the direction (dx, dy). The direction is the image of (dx, dy) under the matrix, rescaled to the original length. Where a zero scale leaves no image, it falls back to (dx, dy) turned by the copy's angle. The result is written straight out with TextKind's prefix. Two things go wrong. A mirrored matrix (negative determinant) flips the direction, so the text reads backwards. The prefix is also fixed, although other text-like tags exist.

I'll split the placement out into a textPlacement function that returns a TextPlacement, so the layout and tests can check it without parsing output. When the copy is mirrored and dx < 0, or dx is 0 and dy < 0, I move the start to the text's end and reverse the direction. I write 0 - d so that no "-0.000000" appears. The writer then takes the tag from the item itself.

I'll add writers for solids (each corner mapped) and markers (point mapped, the rest of the record kept). Groups need a head: dimensions write just their tag, and blocks write "BL x y name" at the moved insertion point. A block reference carries no turn or scale, so only copies where movesOnly holds can take one. The layout code still has to walk group members and pick up these kinds.

Tests should pin down mirrored text with the right-facing rule, the zero-direction case with no negative zero, and that blocks are skipped when a copy scales or turns.